The benchmark's wall-clock and processor times for the video run are inflated. They include a fixed 50 ms settling pump, and completion is only checked every 20 ms. The reported times should end as soon as the window reports "Video completed" or the encoder stops running.

Right now main loops with Pump(20) until the status bar's panel 1 reads "Video completed" or FFEncoder stops running. It then pumps another 50 ms, and only after that does it take Clock::now() and CpuSeconds(). So every measured time that ends at end, meaning the whole run, the rendering span from analysed to end, and their processor figures, takes in up to roughly 20 ms of polling lag plus the fixed 50 ms pump. For a short video that overhead is a noticeable share of the number. I'll poll with Pump(2) so the end is seen quickly. I'll take end and cpuEnd immediately after the loop, and keep Pump(50) afterwards so the trailing events still settle before OutputFileName and the reporting run.

The animation benchmark has the same pattern, so I'm changing it the same way to keep the two comparable. A check should confirm that the timings are taken before the settling pump and that the output file name is still read correctly afterwards.